When the host cache map arrives too soon after the previous send, the module defers it to a later window. During shutdown the layer cannot post that deferral and asks for the text again at once. The module then defers again, and this repeats without end. The map should be sent in that case instead.

Today `HostCacheMessageText` checks whether `host_cache_sent_` is set and whether less than `gap` has passed since `host_cache_sent_us_`. If so, it calls `ScheduleHostCacheSendLocked` and returns nullopt. The gap grows with `host_cache_.size()`. When the layer is shutting down it cannot post the deferred send, so it asks for the text again immediately, from inside that schedule call. The nested call meets the same check, because nothing has changed, and defers again. That nests without limit. I could teach the scheduler to detect shutdown, but the re-ask comes from the layer, so the simplest guard belongs in this method.

I plan to add a member `host_cache_deferring_`. It is set only around the `ScheduleHostCacheSendLocked` call and cleared after it. The gap check is skipped while the flag is set, so the nested call falls through, records the send and returns the text. The outer call still returns nullopt, and the flag is false again afterwards, so normal deferral is unchanged. The re-entry runs on the calling thread, so it probably goes through whatever locking the "Locked" suffix implies. That needs a look to be sure it does not block.

A test should pin down that a shutdown during an active gap yields exactly one send, with no repeated deferral. It should also check that outside shutdown a too-soon call still defers. The burst benchmark should build its module once, warm it up once, and report refused or failed requests. It should then wait on the host answered last, because answers leave in no fixed order.